In MemoryWindow::Click, the switch over control kinds ends in a silent default, so the compiler cannot warn when a new ControlKind is added and its click behaviour is never decided. Every kind should be handled on purpose, and the click handler should still run for all of them.

Right now Click switches on the control's kind. The radio box case calls CheckRadio, and the other cases above it probably change some state as well. A default branch then swallows every other kind. After the switch, RunHandler(name, Event::Click, 0) always runs. The catch-all hides gaps: if someone adds a kind that should react to a click, nothing flags it. If I list each remaining kind explicitly and drop the default, the compiler's switch-coverage warning can catch the next new enumerator. Window, Label, TransparentLabel, EditBox, ComboBox, Button, ListView, PictureBox, HtmlViewer, Timer, GroupBox, Panel, TabControl, ProgressBar and TrendChart all just break. I'll add a comment saying a click changes none of their state but the handler still runs.

I need to check that this list, together with the cases above it, covers the whole enum. Otherwise the warning fires at once. Behaviour does not change. A test should confirm that clicking, for example, a Button or a TrendChart still invokes the Click handler and leaves the control's state as it was.